The include block at the top of automation_root's source file is out of order. Qt headers sit between project headers, and a few project includes are out of alphabetical position. Tidy it into the project's grouping and sorted order so formatters and reviewers stop flagging it.

The file opens with its own header, automation/automation_root.h, as it should. After that the order breaks down: app/image_services.h comes before the Qt headers QCoreApplication and QEventLoopLocker, and the rest of the project headers follow. Within that run, editing/editing_flow.h sits ahead of automation/x_class_factory.h and automation/x_timer_source.h, and x_class_factory is out of place among the automation x_ headers. This is probably the result of edits that appended includes wherever was convenient.

I'll keep the own header first, put the two Qt system headers in their own group next, and add a blank line before the project headers. I'll then sort the project headers alphabetically by path. That moves x_class_factory.h between x_application.h and x_database.h and moves editing_flow.h after the automation block. I'm not adding or dropping any include, only reordering. Because these headers should be self-contained, the order shouldn't change how the file compiles, but a rebuild should confirm that.